Several source and test files no longer match the project's formatting rules. Many lines run past the allowed width. Switch statements put each case and its return on one line. Chained ternaries sit on a single long line, and includes are out of the expected order. A formatter check over the tree therefore reports differences, which adds noise to every review. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, test expectations or the shell commands the tests run.

The network adapter tests contain several lines that are too long for the formatter's current width. One is the expectation that maps the sysfs `type` value (772, 1, 512) to an adapter type through a chained ternary. Another compares the current IP address and subnet mask. The `texts` map in `TypeTextsAndAnEmptyAdapter` packs several pairs per line and has a one-line `for` loop. `InsideTheNamespace` has a one-line `GTEST_SKIP` guard. There is also the long `ASSERT_EQ(runCommand(...), 0)` that builds the fake resolver and lease files. The adapter source, the netlink helper, the RAS, USB and NetworkManager tests all have the same kind of over-width lines. The adapter source also puts each `case` label and its `return` on one line in `GetAdapterTypeString`.

The cause is probably the formatter configuration itself. The width is narrower than the one the code was written to, short case labels are not allowed on one line, and includes are sorted in plain order within each block. That last point is why `LastError.h` ends up ahead of `NetworkAdapter.h`, and why the quoted `support/TestSupport.h` moves ahead of the angle-bracket `zep3/devices` headers. Nothing is wrong at runtime; the files just do not match the rules.

I will run the formatter over the affected files rather than edit them by hand. Hand edits tend to drift from what the tool produces, so the check would still fail. I will not loosen the configuration to fit the old code either, because that would just move the mismatch into files already written to the new width. I will make no other edits alongside the reformat, so a reviewer only has to confirm that tokens are unchanged.

A few spots need a close read after formatting. The shell command in `InsideTheNamespace` is built from adjacent string literals and `+` with `root.path()` and `index`. The formatter rewraps these but does not split literals, so the command text should stay byte-for-byte the same; I will confirm the escaped `\\n` sequences and quotes are intact. The realigned ternary keeps its right-to-left nesting, with the final fallback still `a.GetAdapterType()`, so the meaning is unchanged. Where the `for` body and the `GTEST_SKIP` move to their own lines, the streamed `<<` messages stay attached to the same macro.

The include reordering is the one part that could change the build. Each of those headers probably includes what it needs, but I still need to check that `NetworkAdapter.h` does not rely on being first, and that `LibUsbBinding.h` and the other device headers build when `TestSupport.h` comes before them. Elsewhere the changes are wrapped lines in the netlink `Dump` helper's signature and loops, the NetworkManager double's vtable registration and its `Calls()` expectation, the RAS states vector, the USB sysfs count command and note line, and the adapter source's `Entry` helper, address loop and constructor initializer list. I will leave every other file as it is, unless the check turns up more.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes with the same results as before, including the namespace child test and the sysfs-based adapter checks. A formatter run in check mode over the tree should then report no differences.